The controller tests feed the guider port hand-written LX200 bytes (the acknowledge probe, clock and site queries, and an unsupported guide-rate command). A test driven by a real guiding client's driver should cover this exchange. This behaviour should be pinned in one place only, so the suite stays lean and less brittle.

Today `AGuidingClientsProbeAndQueriesAreAnsweredAtOnce` opens guider port 3 and sets an observing place at latitude -33.865. It writes the acknowledge byte and expects "P". It then sends `:RG#:Gc#` and expects only "24#", so the guide-rate command gets no reply. Last, it sends `:GVP#:Gt#` and expects "Celvaro#-33*52#". These are the same bytes a real LX200 guiding client sends when it connects. The INDI test, where a real client's driver talks to the port, probably already exercises them, so this test repeats that coverage with hand-built strings.

I'll drop it here, as I'm doing for the single timed pulses in the guider port tests, where only the overlapping two-axis case stays. Before deleting, I still need to confirm that the INDI test covers every point this test pins. Those points are the "P" reply, the 24-hour clock answer, the product name, the latitude taken from `setObservingPlace`, and that `:RG#` draws no answer. Any point it misses should go into that test rather than being lost. The other controller tests stay as they are.